While a database operation is running on the browse's table, the browse must not start anything that reaches into the table. Mouse clicks and jump-to-key requests should be ignored, and the current key should read empty. Cursor keys and painting must keep working, so the list never looks frozen. This guards against re-entering a busy table.

The browse takes its state from the table's active flag, and IsReady() is what callers ask before they touch data. The rule I want is narrow. Requests that would read the table must do nothing while it is busy: GotoKey, a mouse click that moves the row, and GetCurrentKey, which should return an empty string. Moving the cursor with the keyboard and repainting only touch the engine's own row state, so they stay allowed. I still need to check each entry point in the browse and its grid for where the guard belongs. Blocking all input would be simpler, but it would make the list look hung whenever an operation runs long. Letting everything through is what risks a table operation inside another one.

The test builds a small four-row table and marks it active. It then checks the following. IsReady() is false. GotoKey("C") leaves CurrentRow at 1. GetCurrentKey() is empty. A click on the third row's visual rectangle leaves the row unchanged. Key_Down still advances CurrentRow to 2. Once the table is inactive again, GetCurrentKey() reports "B". That last check shows the key move really took effect, and that CurrentRow is probably counted from 1.